The test recorder can only wait for a number of deliveries, or for a first format. Any other condition, such as "the newest delivery carries tag N", has to be polled with a sleep loop over snapshots, which is slow and wastes time under load. Tests should be able to block until the delivered items satisfy any condition they give, with a timeout, and wake as soon as it holds.

Recorder keeps its deliveries under `mutex_` and signals `changed_` from `Record`. A private `Wait(timeout_ms, ready)` does the condition-variable wait, but only two fixed waits use it: `WaitFor(count)` and `WaitForFormat()`. The cross-process test therefore builds its own `WaitForTag` loop. It reads `Tags()` every 5 ms via `GetTickCount` until the last tag matches or 20000 ms pass. The notification already exists, so the fix is to expose the wait itself. I'll make a public template `WaitUntil(predicate, timeout_ms)` that passes the deliveries vector to the caller's predicate while holding the lock, and rewrite `WaitFor` on top of it. The predicate sees `deliveries_` only under the lock, so the caller never sees a vector that is still being changed.

`WaitForFormat` then has no remaining use that I know of, so I drop it along with the private `Wait`. I still need to check for other callers. In `Record` I keep the lock held through `notify_all` instead of using a nested scope. Notifying under the mutex is correct and simpler, at the cost of a waiter perhaps waking straight into a held lock. The cross-process `WaitForTag` becomes one call to `WaitUntil` with the same 20000 ms bound. Tests should pin down that the wait returns as soon as the predicate holds and returns false when the timeout expires.